The configuration and About-dialog tests build their expected strings with the long QStringLiteral form. The rest of the project probably uses the shorter UTF-16 string-literal style. The mix makes the tests noisier to read and harder to keep consistent. The string literals in these tests should follow the compact style. Every expectation must keep exactly its current meaning: the Cyrillic window title and version label, the CRLF handling in the licence checks, the caption choice values, and the paths built inside the temporary directory. The cleanup should only make the tests read the same way as the rest of the code.

Right now many of the literal strings in these tests go through QStringLiteral. That covers the relative path handed to mDir.filePath for the registry helper, and the "Use"/"NotUse" caption values compared against mState.ButtonCaptions. It also covers the Russian window title and the "Версия 2.2" label checked in the About test, the "\r\n" and "\r\n\r\n" separators used to count and split the licence text, and the "/screenshots" suffix for the screenshot output folder. Functionally this is fine. It is just verbose next to the u"..."_qs form, which yields the same compile-time QString from a UTF-16 literal.

There are other ways to shorten these. QLatin1String or a plain const char* relying on implicit conversion would also compile in many places. But those go through a runtime conversion, and the Latin-1 form would mangle the Cyrillic expectations. The _qs operator keeps the property QStringLiteral had: the data is encoded as UTF-16 at compile time. So the Cyrillic strings and the escape sequences come out byte-for-byte the same. That makes it the only replacement I consider equivalent. I also leave the surrounding code alone. The u'\n' character literal passed to count stays a character, QString() stays the empty value in the CancelChangesNothing list, and the path("...") helper calls keep whatever they do now.

A few spots need care. In the ternary for the expected caption, both branches must still have the same type. With _qs on each side they are both QString, as before. The replace call on licenceText takes two QStrings, and the split and count overloads accept a QString separator, so overload resolution does not change. The brace initializer for mRegistry keeps taking a QString from filePath.

The main thing to check is where the operator is visible. Depending on the Qt version, _qs may need a using-directive for the Qt string-literal namespace. I still need to look at whether this file or a shared test header already brings it in. If not, I add the directive near the includes so the member initializer in the fixture class also sees it. I should also make sure the file is compiled as UTF-8, but it already contains Cyrillic inside QStringLiteral, so that assumption probably already holds.

No new test is needed because behaviour should not move at all. The existing assertions are the check. OkStores…, CaptionChoiceAndNameCodePage…, CancelChangesNothing, the About test and Screenshots should all pass unchanged. The About test matters most because it pins the exact Cyrillic title and version text, and it also pins that the licence uses only CRLF line ends, that no line is longer than 60 characters, and that it splits into exactly 5 paragraphs. If any literal were encoded differently, those comparisons would fail, so they guard against a silent encoding change.